The main window class keeps its editor state, widgets, dialogs and timer public. The only reason is that the file-handling, size-bar, transform and animation helpers are free functions that take the form by reference and reach into its members. As a result, any code can change the window's internals, and the tests depend on that too. The window's state and parts should be private. Only the window itself, plus an explicit access point for the widget tests, should touch them. What the user sees when opening, saving, importing, resizing, transforming or animating must not change.

Today this file has three file-scope static helpers: Open_Bank_File, Save_Bank_File and Show_Imported. Each takes a TForm1& and works entirely through it. It reads and writes f.S, calls f.Show_Color, f.Show_Loaded_Bank, f.Fill_Swatch, f.Redraw_Grid and f.Bank_Matches_File, and touches f.ScrollSpriteNum, f.EditLastSprite, f.ImgTransparent and f.Sprites. The public handlers, such as Open_File16_New2, Open_File_RGB565, Save_File_New2, Save_File_RGB565, Open_2_Color and Open_8_Color, pass *this into them. Other files use the same pattern: Size_Bar_Change and Start_Mode sit in anonymous namespaces, and Transform_Current is static. All of them only compile while those members are public.

I want to put a private section in the class declaration that covers S, the widgets, the dialogs and the timer. The simplest way to keep these helpers working is to make them private member functions. Their bodies stay the same except that the f. prefix goes, and the handlers call them without *this. I considered making each free helper a friend instead. That keeps a list of outside functions with full access, which is the same exposure under another name. Passing in only the pieces each helper needs would also work, but Open_Bank_File alone touches ten members, so the signatures would become unwieldy. Since these are really steps of the window's own handlers, membership is the honest fit.

In the declaration, FormCreate, Events() and Offer_Recovery stay public because outside code drives them. closeEvent stays protected as an override, and everything from Editor_State S onward becomes private. The widget tests currently reach into the form directly, so they need a named friend type they define themselves. The step-scoping class used for undo probably needs friendship as well. Adding the new member declarations means the header has to name files::Pixel_Encoding, files::Text_Import and Sprite_Transform. I'd rather forward-declare them than pull in their headers. An opaque enum declaration has to match the real definition, so Sprite_Transform needs its std::int32_t underlying type spelled out. I still need to check that Pixel_Encoding is defined with no explicit underlying type, so that a plain `enum class` forward declaration agrees with it.

The behaviour has to stay identical, and the order of steps matters. In Open_Bank_File the file is read and decoded before Init_Variables runs, so a read or decode failure leaves the current bank alone. Transp_565 is taken from the decoded bank only after the reset, and Transp_Color is derived from it after Show_Loaded_Bank. In Save_Bank_File, Save_Key updates Transp_565 before encoding. The last-sprite text is clamped between 0 and S.Max_Sprite before Encode_Bank, and Bank_Matches_File runs only after Replace_File returns. Open_8_Color still skips Init_Variables and Bank_Matches_File, unlike Open_2_Color. I'll keep all of that exactly as it is.

One naming point to watch: the new members have the same names as the old statics. The statics must disappear in the same change, since their bodies would no longer compile once the members they reach are private. Other translation units cannot call a free Size_Bar_Change, Start_Mode or Transform_Current, since anonymous-namespace and static functions have internal linkage.

For tests, the existing open/save round-trips for both ARGB1555 and RGB565, the 2-colour and 8-colour imports, the size bars with and without Fixed Size, the transforms and the play modes should pass unchanged once they go through the test access type. That confirms the refactor preserves behaviour. The real guarantee is a compile-time one: production code outside TForm1 should no longer be able to name S or the widgets. So any test that read them directly has to be rewritten to use the access type.